When a batched write fails, the whole batch stops at that command, even if the caller could handle the failure, for example by running some other command in its place. Callers need a way to handle a failed command so that the commands queued after it still run. A failure nobody handles must still stop the batch and be reported.

Today CalveraWrites::add queues a command with its step and its done callback. flush sends the batch, up to any command the observer refuses, through EjecutarVarios and runs done for each command that succeeded. It then sets Sql and m_step from the first failing command and throws its error. The server runs nothing after a failure, so one recoverable failure loses every command queued behind it. I'll let each pending entry carry an optional Recover callback that returns true when it has dealt with the failure. flush then loops: it sends commands.mid(start) and runs done for each success. On an error it calls the failing entry's recover. If there is no recover, or it returns false, flush throws. Otherwise it resends from the command just after the failed one. Retrying the whole batch is not an option, because it would run the commands that already succeeded a second time.

There are three edge cases. First, m_step and Sql should point at the failing command before recover runs. Second, the refused-by-observer path used the old `failed` index, so it has to use commands.size() instead. Third, the observer should still see each command only once per flush. A test should queue W1, a duplicate with a recover that succeeds once, W3, a second duplicate with no recover, and W5. It should then check the throw, step 4, done of W1 and W3 only, and that W5 never lands. It should run on SQLite and on a server.